Our Qt test fixtures each keep their own copy of the basic "drive the UI like a user" steps: waiting for a condition, checking that a widget is visible, clicking, typing and retyping into a field. The integration, frame, panel and main-window fixtures have drifted apart. Some handle non-ASCII letters and some do not. Some check visibility before input and some do not. Timeouts differ too. A test can pass in one suite and behave differently in another for no real reason. I want one consistent, user-like behaviour for these interactions across all fixtures, defined in one place.

Today `IntegrationTest` carries its own versions of these helpers. `waitUntil` polls the condition with a `QElapsedTimer`, pumps events with `processEvents(AllEvents, 20)` plus `qWait(5)`, and gives up after `timeoutMs`, which defaults to 10000. `click` asserts the widget is non-null and visible, sends a left mouse click, then processes events. `retype` asserts visibility, focuses the field, selects all and sends Backspace. It then types character by character: ASCII goes through `keyClick`, and anything else is sent as a raw text key event, the way an input method delivers it.

`FrameTest` has nearly the same `waitUntil` and `click`, plus a `type` with the same non-ASCII handling. `PanelTest` is weaker. Its `type` and `retype` use plain `keyClicks`, skip the visibility check and skip the final event processing, and its `retype` special-cases empty text with Delete. `MainWindowTest` polls 400 times with `qWait(5)` and takes no timeout argument at all.

I plan to move all of this into one shared `norel::test::ui_driver` with `waitUntil`, `shown`, `click`, `type` and `retype`, and have every fixture forward to it. The alternative is a common base fixture class. That does not fit, because these fixtures derive from `::testing::Test` independently and have different setup needs. Free functions can be called from any of them.

The shared behaviour should follow the strictest existing versions. That means asserting non-null and visible before input, sending non-ASCII as text events, and processing events afterwards. Retype with empty text still clears the field through select-all plus Backspace, so `PanelTest`'s Delete branch is no longer needed. Panel tests now get the visibility assertion too, so I need to check that none of them types into a hidden field.

The `ASSERT_` macros inside the shared `void` functions only return from the helper, exactly as they did from the fixture methods. Callers therefore behave the same. `MainWindowTest` will pick up whatever default timeout the shared `waitUntil` has, probably 10000 like the integration fixture. That is longer than its old polling loop, which only matters for failing tests.

The fixture-level overloads that take an object name stay in the fixtures, since only they know how to look up names. Tests for the driver should pin down several behaviours:
- `waitUntil` returns false once the timeout passes.
- `click` fails on a hidden widget.
- `retype` with an empty string leaves the field empty.
- `retype` and `type` produce the exact text for input that mixes ASCII and non-ASCII letters.